A station cannot set how many gain ranges a new measurement sweeps over: every measurement starts with one, and the main window's status bar never shows the range count. Operators need to pick a station default (the simulated station takes it from a command-line option) and see beside the gain which ranges are in use.

Today StationServices tells the main frame whether the station has an instrument but carries no range count, so a new document keeps whatever range count it is created with. The status bar has three permanent panes, for distance, gain and detector, held in m_panes. StatusPaneText maps 1 to 3 onto those panes and anything else to the bar's current message. I am adding a gainRanges field to StationServices with a default of 1, so existing callers keep their behaviour. It is filled in from the station options. NewDocument applies it when the station has an instrument and the value differs. It then clears the modified flag, because the station's default is not an edit the user made.

For display I am adding a separate m_rangesPane and inserting it after the gain, rather than growing m_panes. The range pane is empty when there is one range, so it does not need the fixed width the other panes get from sample text. Tests reach it through StatusPaneText using a kRangesPane index of 4, which is kept clear of 0 to 3. RefreshStatusBar has to clear this pane when there is no document. Tests should check that a simulated station started with several ranges opens a document that is not modified, and that pane 4 shows those ranges.